FLAC files whose STREAMINFO leaves the total sample count at 0 are refused outright today. This is how an encoder writing to a pipe leaves them, so perfectly valid files fail to load with a decoder error. Such files should load and play in full, with their length reported and seeking working wherever the length can still be worked out. The shared decoder test table should stop expecting these files to be rejected. It should instead check that they decode exactly like normally encoded FLAC across a range of shapes.

Right now the decoder test file treats a missing total as a rejection. `FlacNoTotal` encodes a 2-channel, 16-bit, 10000-frame stream with `writeTotal` off. The reject table then has `flac_no_total_in_streaminfo` expecting `kFlacDecoder`. That matches the player's `Accept`, which returns false when `totalFrames == 0`. Since the player is being changed to find the length from the stream itself, that rejection case is now wrong, and it and its helper go.

I want these files to run through every check the normal decoder cases already get, not a one-off test. So I add them to `kCases`, next to the other FLAC entries, with `&FlacReferenceOf` as the reference. Keeping a dedicated test and just flipping its expectation would cover much less. To build them, I add a small `NoTotal` modifier in the style of `Fast`, so it composes with `Encoding` and `WithMetadata`.

`FlacFixture` needs one adjustment. It currently requires the reference decode to report `totalSamples == encoding.frames`. With no total written, the reference decoder reads 0 from STREAMINFO, so that check would call every new fixture incomplete. It should expect 0 when `writeTotal` is false. It should still require `ref.samples.size()` to equal frames times channels, which is the real proof that the whole stream decoded. `FlacExpected(ref)` probably builds from the samples, but I still need to check it doesn't lean on `totalSamples`.

The cases should each stress a different part of finding the length from the last frame:
- Stereo 16-bit with metadata and an odd frame count (88323), so the first audio frame sits after a VORBIS_COMMENT block and the final block is short.
- Mono with blocksize 1152 and exactly 40 full blocks, where no partial last block exists to reveal the end.
- Six channels at 24 bits with 30001 frames, which takes the float/downmix output path and a larger blocksize (4608).
- A single stereo frame of 1000 samples, smaller than the 4096 blocksize, where the first frame is also the last.

Each of these should report a length equal to the encoded frame count and decode bit-exactly against the reference.

The harder outcomes belong in the player's own test file, not here. Those are a trailing ID3v1-style tag after the last frame, a damaged last frame, and a tail overwritten so badly that the length stays unknown. There the length should read 0 and the stream should be non-seekable only when the tail is overwritten; the tag and damaged-frame cases still measure the length and stay seekable, and every case should still play to the end and loop. The shared table only covers clean files, where the length should always be found.

Other FLAC reject cases stay as they are: magic only, magic then junk, cut inside STREAMINFO, and an ID3 tag first. Loosening the total check in `Accept` must not let any of them through. The player keeps requiring STREAMINFO and a non-zero sample rate, so those rejects should still hold, and the reject table should confirm it.